The in-place bitwise word operations bitand_assign and bitor_into each carry their own copy of the same steps. Each requires a contiguous destination, checks that the destination and source have the same length, and runs the update on the default pool. The copies can drift apart, so one operation could end up with different error wording or checks than the other. I want both to share one path that behaves exactly as it does today, with the same messages naming each operation and argument, so future in-place word operations stay consistent.

Today bitand_assign and bitor_into repeat the same sequence. They return "<op>: dst must be contiguous" when dst is neither C- nor F-contiguous. They take the row-major view of the source and compare dst.size() with its size, reporting a mismatch through bitwise_length_mismatch_text with the operation name, "dst", and the source argument's name, which is "rhs" for one and "src" for the other. They then run the tavrel kernel on writable_span(dst) and the source span inside run_in_pool(PoolRef()). The only differences are the operation name, the source's label and the kernel called.

I'll add one helper in this file that takes the operation name, the dst and src arrays, the source label, and the kernel. Both kernels take a writable span of uint64_t and a const span, so a plain function pointer of that signature is enough. There is nothing to capture, so I don't need a template or a std::function. Each wrapper becomes a single call to the helper. Because the operation name and source label are passed through unchanged, the error texts stay identical. The order of the checks also stays the same: contiguity first, then length, then the pooled update.

I need to keep the row-major view alive across the run_in_pool call, because the span points into it. Holding it in a local inside the helper, as the current code does, keeps that intact. Other entry points in this file, such as the masked bitnot, probably differ enough that they shouldn't be folded in yet; I'll check before extending the helper. Tests should confirm the exact messages for a non-contiguous dst and a length mismatch, with "rhs" for bitand_assign and "src" for bitor_into, and that both operations still produce correct results.